An MP3 with a damaged stretch in the middle plays badly. Small patches of garbage are handled, but a larger run (about 100 KB) of noise inside the file can be taken for MPEG frames. Those frames are heard as noise, and they push the rest of the audio later than it should be. The noise can also be taken for the start of another stream, which ends playback at that point. The wanted behaviour is that playback continues past the damage as if it were not there, with the same length and timeline as an undamaged decode.

Today the MP3 decoder reads the file straight through its own buffered reader. The only help it gets from a scan is a frame index, handed over through useIndex so that seeks can jump. Nothing tells it where the file is broken. A long stretch of noise inside the file therefore reaches mpg123 as real input. It may sync on fake frame headers and decode them, which adds sound and shifts the timeline, or it may decide a new stream starts there and stop. Resyncing inside the decoder cannot tell good noise-shaped frames from bad ones. So the fix has to happen at the byte level: find the damaged byte ranges and leave them out of what the decoder ever reads.

My plan is for scanMp3 to first find the damaged stretches and return them as holes, byte ranges [first, second), together with the length and index. I rename useIndex to useScan because it now hands over both. The reader below mpg123 maps the decoder's view onto the pieces of the file between holes. Finding the holes means reading the whole file, so openDecoder takes skipDamage. Whole-file decoding and the fallback frame counter pass true, since they read everything anyway. A streamed open passes false and picks up the holes once the background scan finishes.

That late hand-over is the edge case. Anything decoded before the scan saw the damaged bytes, so when holes are found the streamed side has to drop its cached window and its decoder position. Reads also need to wait for the scan, so that they never serve pre-scan audio. The damage test should cover a 100 KB stretch as well as a 5 KB one.